When the game is ended by a signal, only the autosave is written. The game log and the night's record are not written with it. A log that no longer leads to the saved game makes the autosave hard to check or replay. On a signal, the log and the night's record should be written together with the autosave, whenever files are kept.

Today KeepGameFiles does three things inside its try block and reports any FileError so that the game goes on. It writes the autosave if one is due. If that write happens and the log is active, it also writes the log text atomically. If a game is in progress, it writes the night file. EndOnSignal bypasses all of this and calls only WriteAutosaveIfDue, so the log can fall behind the autosave. I don't want to call KeepGameFiles from the signal path, because that path has its own try/catch and prints to stderr. So I'm moving the body into WriteGameFiles, which throws FileError. KeepGameFiles will wrap it and report, and EndOnSignal will call it when keepFiles is set.

The header needs the new declaration, and the signal file needs to include game_log.h. The ordering stays as it is: the log is written only when the autosave was written. A test should end a game mid-heat, after a bet has been booked, and then check that replaying the log gives the autosave byte for byte.